The 64 MiB cap on input file reads is written out separately in three places: the change-file opener, the JSON build command, and the Excel template export. Everything we read should share one limit, so the cap cannot drift and a wrong pick such as a disk image is stopped the same way everywhere.

The export path has its own file-local kMaxTemplateSize of 64u << 20 and passes it to readFileContents for the template. openChgFile keeps a local kMaxFileSize with the same value and the explanatory comment. runBuild passes a bare 64u << 20. All three mean "far beyond anything legitimate", so one named limit belongs in the header that declares readFileContents. I add an inline constexpr there, move the comment over so it covers the configuration, the JSON form and the template, and include <cstddef> for size_t. An inline constexpr in the header is a better fit than a default argument on readFileContents, because callers still pass the cap explicitly and it stays visible at each call site.

In the export, I drop the anonymous namespace and use the shared constant. Behaviour stays the same: the value is unchanged, and any nonzero return still leaves workbook empty and leads to kExcelServiceFailed. A test should check that a template just over the cap is rejected and gives that message, and that the other two callers still map EFBIG to their own messages.